The computation sheet's print, save and copy actions are tied to the main window. They can only be built from a Form1, they follow its run signals, and they put up their own warning box. As a result the window cannot be reduced to a plain view, and tests cannot attach the actions to an assembled program or collect their messages the way they collect other prompts. The actions should take only a parent widget and a way to report a message, and be told when runs start and end.

Today SheetActions takes a Form1&, parents itself to it, and connects to Form1::runStarted and Form1::runEnded. On start it makes the actions unavailable. On end it stores the record and makes them available. Its public showError defaults to a QMessageBox warning over the window, and tests overwrite that member. The window also builds the SheetActions itself, so the window and the actions each know about the other. Because the run is moving out to an application shell that owns the window, the dialogs and the actions, the signals will belong to that shell, not to Form1.

I could connect to the shell's signals in place of Form1's. That would only move the coupling to the shell. Instead, the constructor takes a plain QWidget& as parent and a showMessage callback, and I expose RunStarted and RunEnded as ordinary calls for the owner to make. The callback goes in the constructor rather than staying a public member that could be left unset, and the message box moves out of this file. Form1 stops creating the actions, and the test helpers have to build through the shell. Tests should pin down three things: the actions are unavailable before and during a run, enabled after a run ends, and a failed PDF write reaches the injected message sink with the path and the error.